Today the blob chain write and free calls take only a first block number. When a reference is stale and names a chain that now belongs to another value, that value's blocks get reused or freed. A reference should act on a chain only when its revision matches. Otherwise freeing should answer stale, and rewriting should leave the other chain untouched.

Right now WriteBlobChain and FreeBlobChain trust the old first block. They enter it, reuse its blocks in order and free what is left. FreeFrom is called with no expected revision, so a reference that outlived its value can walk into a chain that now belongs to someone else. I want both calls to take the whole TBlobReference, block and revision. The first block is checked against the reference's revision before anything is touched. On a mismatch, free answers csStale. Write drops the pin and takes new blocks, and when the stored value is empty it turns csStale into csDone, since nothing needs freeing. The link is still range-checked first through a shared BlockOf helper.

This test file's fixture has to follow. Store now takes an old reference (default: none) instead of a bare block. A small Reference(block, revision) helper keeps the tests short; it turns the unsigned block into the reference's signed field. The tests should pin down three cases: freeing through a mismatched revision answers stale, rewriting lands in fresh blocks, and rewriting with an empty value is done. In all three the other value must stay whole.